The type that holds a search-and-replace after it has been checked and compiled is called a "spec". That name suggests raw options, not a ready-to-run replacement. Rename it everywhere, including this file's TextSteps and ByteSteps helpers, so the name says what the value actually is.

Today ReplacementSpec is the output of PrepareReplacement. It holds the enabled gate, the mode flags, the literal pattern or compiled expression, and the replacement text. ApplyReplacement, ApplyReplacementToUtf8 and ReplacesUtf8 all take it. Parameters are already named "prepared" in most places, so the type name is the odd one out. In this file, TextSteps::Replace and ByteSteps::Replace still take a "spec" parameter and pass it on. I am renaming the type to PreparedReplacement and calling these parameters "prepared". Keeping an alias for the old name would only leave two names for one thing.

This is a pure rename, and behaviour does not change. Every use has to move together: the header declarations, the internal templates such as ReplaceInto and ReplaceBytesInto, PrepareReplacement's local value and its reset on error, and the tests' helper and test names. Other callers of these step structs probably need a look too. No new test is needed. The existing PrepareReplacement and ApplyReplacement tests compiling and passing under the new name is the check.